When the processor puts a different preset on air that this remote did not load (a daypart or trigger preset, the front panel, another remote), the window keeps showing the old preset's values. Also, when compare is reset, the page keeps showing side B values. The window should show what is actually on air.

Right now CDlgMain only rereads the page when its own load comes back as WM_LINK_PRESET_LOADED, which calls presetBook_->OnPresetLoaded. The LED state handler does see the current-preset marker change, but it only redraws the preset markers. So a load from elsewhere leaves stale values on screen. I will have the handler tell the view through a new ILedView callback when the current preset changes. CDlgMain then handles it the same way as its own load: it logs a line and calls presetBook_->OnPresetLoaded. This reuses the existing rebuild path instead of adding a separate re-read.

Two edge cases matter. The first reply after a connect starts from previousCurrent_ = -1 and must not count as a load. A load made by this remote already rereads the page, so I record that preset with ledState_.RecordPresetOnAir before handing off to presetBook_. The handler then skips it and clears the expectation on the next changed reply. Tests should pin this down at two levels. At the handler level: the first reply after connect does not trigger the callback, a foreign preset does, this remote's own preset does not, and a change in the current-preset byte that is only a flag change (0x87 after 7) does not. End to end: another remote loads a preset holding a different value, and the fader ends up showing it.

Separately, ResetCompare should bring side A's values back onto the page, as the A key does. So it calls ShowCurrentPageAgain before clearing the compare state.